When pieces land in a work sheet through a clipboard paste (粘贴) or a workbook import (导入›Excel), the new rows, and the empty spare rows the paste or import adds after them, should take the default grinding and, with tolerances on, the tolerances, the same as rows typed in, added with Down, or inserted with Ins or 编辑›插入. The grid-entry test that checks "every new piece row takes the defaults" covers only the typed and inserted ways. It should also cover paste and Excel import, so operators get the same defaults no matter how pieces arrive.

The test EveryNewPieceRowTakesTheDefaults loops over a list of ways to make a row: typed into the empty grid, Down, Ins, 编辑›插入, and typed into the overview. For each way it sets `row` to the new row and then checks that row against the defaults. Paste and workbook import also create piece rows, but nothing checks them. They also add spare rows that the operator types into later, and those spare rows need the defaults as much as the filled ones do.

I'll add two values to the Way enum, Pasted and ExcelImport, and give them the names 粘贴 and 导入›Excel in the ways table so SCOPED_TRACE reports them. I'll also extend the comment above the test to name these ways. I considered a separate test for each, but the shared loop already does the setup and the default checks. Adding cases keeps a single statement of the rule.

For Pasted, I put two tab-separated rows into the fake clipboard, "600\t400\t5" and "300\t200\t2", click Button30, and settle. The grid should then hold 12 records, with row 1's Length reading "300". I set `row` to 11, the last spare row, because a spare row is the most likely to miss the defaults. For ExcelImport, I point the fake file dialog answer at xlsx/order_pieces.xlsx under VETRIX_TEST_DATA_DIR, trigger the Excel1 action, and settle. I expect 14 records, row 3's Length at "900", and `row` at 13. The counts hold only if paste and import add the spare rows I assume. If either count is off, the ASSERT ends the whole test early instead of checking the wrong row, which makes the failure easy to read.

Whether paste and import already apply the defaults still needs a look in their code paths. If they don't, this test will fail until they do. The fixture workbook also needs to have exactly four rows, with 900 as the fourth length. The test pins down both parts: the content arrives as given, and the last spare row carries the default grinding and tolerances.